A JPEG whose Huffman table header claims more codes than a table can hold is handed to the decoder as is. The decoder trusts the count and writes past its table. Such a file should be refused with a reason, like the other broken files. Image files come from outside and must not corrupt memory.

Today Decode sends every file that is not a DDS through stb's stbi_load_from_memory after CheckEncodedImage. For JPEG, a Huffman table segment (marker FF C4) carries sixteen counts of codes per length. A decoder that sums those counts without bounding them fills its table past the end. The plan is to give JPEG its own decoding path, chosen by the FF D8 start bytes, and keep stb for PNG, BMP and TGA behind a small wrapper. That way the JPEG route can refuse a table whose counts add up to more codes than it can hold, instead of trusting the count. In the same pass I tighten CheckPng and CheckBmp, since the decoder trusts those formats in similar ways.

The test in BrokenFilesAreRefusedWithAReason encodes a small JPEG. It finds the first FF C4 after the start marker and sets the byte at offset 20 from the marker to 255. That byte is the count of 16-bit codes in the segment's first table. The test then expects Decode to return false. The loop needs at + 21 inside the buffer so that the write stays in bounds. The new case goes into the same list as the truncated PNG, the lying and huge DDS files and the odd cube, so it also gets the shared check that a reason is given.